Saving the settings writes a file that holds the user's password, only scrambled, and the file keeps whatever permissions it had before, so other accounts may be able to read it. Every save should leave the file readable and writable by its owner alone, and say so when it narrows a wider file.

Today SaveParam hands the settings text to runtime::writeWholeFile. That goes through QSaveFile, so the replacement file takes the old file's mode, and a first-time file gets the default mode. The scrambling of the password does nothing to limit who can read it, so the mode is what matters. Running chmod after the write would leave a window where the content sits under the old mode, both in the temporary file and after commit. I would rather have a private variant in the files module that sets owner read and write on the QSaveFile before a byte is written, and cancels the write if that fails. writeWholeFile keeps its behaviour for its other callers.

In SaveParam I have to check the old mode before writing, because afterwards it is always narrow. If the file did not exist there is nothing to report. When group or other bits were set, I log an info line on lcFramla, which needs the logging include. A test should check that saving over a 0644 file leaves it at 0600 and emits the log line. It should also check that a fresh file comes out 0600 with no log line.